Two test suites each start their own private session dbus-daemon in separate copies of the same code. One is a local PrivateBus class, the other is ad hoc setup inside RevealTest. The duplicates behave differently on startup and teardown. I want one shared way to bring up a private bus for tests, so the suites stay consistent and new D-Bus tests can reuse it.

Right now this test file defines its own PrivateBus class. It launches dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for the process to start and for a line of output, and reads the bus address from that line. On destruction it kills the daemon. If startup fails it quietly leaves the address empty. RevealTest does the same work by hand in SetUp and TearDown, with a 20000 ms wait and ASSERTs. I'll move the class into a shared PrivateBus header and include it in both places, rather than making one test file depend on the other.

The shared class needs something like isRunning(), so that RevealTest can assert that startup worked and not fail later on an empty address. Its destructor takes over RevealTest's kill-and-wait in TearDown. The bus connections RevealTest opens are still dropped in TearDown, while the member is destroyed only after that. The PrivateBus definition itself probably still needs a check that its timeouts suit both suites. A test should pin down that a running bus gives a non-empty address that clients can connect to.